Today, when a text report is written to a file, the existing file is truncated as soon as the writer is opened. If writing fails partway, for example because the disk fills up or an exception abandons the job, the user loses the old file and is left with a half-written one. The error also says only "disk full" and does not name the file. The previous file should stay untouched until the new one is complete and closed. Failures should be reported with the file's name, and an abandoned job should leave nothing behind.

Right now the path constructor of SaidaTexto opens an ofstream directly on the requested path with trunc, so the old contents are gone before a byte is written. On failure it works out the error itself from errno and the parent directory: permission, path not found, or invalid path. A write or flush failure raises erros::DiscoCheio with only "SaidaTexto" as context. The destructor calls pFechar even when the caller never finished, so an exception unwinding through a report still "completes" a truncated file in place.

The fix is to write into a temporary file beside the destination and move it into place only on a successful pFechar. ArquivoSaida in fileops already offers this, or is being added for it: fTemporario, pConfirmar, pAbandonar and a static pErroGravacao(errno, path) that maps errno to the run-time error with the file name. ImpressoraPdf is moving to the same helper. Sharing it keeps PDF and text outputs consistent, and it avoids a second copy of the errno-to-error mapping, so I drop the local filesystem checks and the <filesystem> include. The header comment lists the errors as 75, 76 and 70. I could instead buffer everything in memory and write it at the end, but reports can be large, and a full disk would still truncate the old file.

There are two modes to keep apart. With an external ostream, destino_ is null and the old behaviour must stay: the destructor just flushes via pFechar, and failures stay DiscoCheio. With a file, the destructor calls a new public pAbandonar instead, which closes the stream and deletes the temporary. Callers can also give up on purpose. Because stream failures do not reliably set errno, I reset errno before each write and before the flush. In pFalhaGravacao I treat errno 0 as ENOSPC, which keeps the old "disk full" meaning but now carries the file name. In pFechar, a failed flush or close has to abandon the temporary before throwing. Otherwise it would linger next to the target. fechado_ is set first, so a throw leaves no second attempt in the destructor. pConfirmar runs only on success.

Moving the stream constructor out of the header, and forward-declaring ArquivoSaida there, lets unique_ptr<ArquivoSaida> work with a destructor defined in this file. I should check the other callers that relied on the destructor to finish the file. They now need to call pFechar explicitly, or their output silently disappears.

Tests should check several things. An existing file keeps its contents when the writer is destroyed without pFechar, and no temporary is left in the directory. After pFechar the file holds exactly the CP1252 bytes. A simulated write failure raises the mapped error naming the destination, and it also leaves the old file intact. An unwritable directory at construction gives the permission or path error. The ostream constructor must still flush on destruction.